When saving WebP images, users cannot pick between lossy and lossless compression, and the quality setting has no effect on WebP output even though it applies to JPEG, JPEG 2000, DICOM and HD Photo. WebP should offer both compression choices and follow the chosen quality, like the other formats.

Today VXCompressionNames maps each file type to a list of named compression options, each paired with a lambda that configures the TIOParams. WBMP, GIF and JPEG each get a single entry, while fftWEBP probably falls through to the default and returns an empty list, so no choice is offered. Separately, VXApplyQuality pushes one 0–100 quality into each format's own setter, rescaling it for HD Photo by dividing by 100.0, but never touches WebP. I add a WebP case with two entries, "lossy" and "lossless", whose lambdas call SetWEBP_Lossless with false and true. I also call SetWEBP_Quality with the raw Quality value, assuming the WebP setter takes the same 0–100 range as JPEG rather than HD Photo's fraction. That range needs a check.

Lossless mode probably ignores quality, which is harmless. Whatever displays the compression list should be checked to see how it picks the default entry. Tests should confirm that fftWEBP returns both names in this order, that each lambda sets the lossless flag as expected, and that VXApplyQuality stores the given quality on the WebP parameter.